On Wayland, once the desktop portal grants the global Ctrl+A shortcut, the program drops its own X11 key grab and relies on the desktop. If the desktop later ends that shortcut session, for example because the portal restarts or the user revokes it, the program never finds out. Ctrl+A then silently stops working: there is no desktop shortcut and no X11 grab. The program should notice when the desktop ends the shortcut, print the usual explanation on stderr, and take back its own Ctrl+A grab. The portal's tests should cover this case.

Today the shortcuts portal client creates a session, listens for Activated on the portal object, and emits bound once the shortcut is bound. It never watches the session itself. When the desktop closes the session, org.freedesktop.portal.Session emits Closed on the session path. Nothing listens for that, so the client stays in the Bound step and never emits unavailable. On the application side, TForm1 drops its X11 grab in the bound handler, HotkeyBoundByDesktop, and never takes it back. Ctrl+A ends up dead.

In the portal class, as soon as the session path is known in onRequestResponse, I subscribe to the Closed signal on that path. A new slot calls the existing fail() with the reason "the desktop ended the global shortcut". Reusing fail() means unavailable reaches the same stderr message the program already prints for other failures. I'm not adding a separate signal, because the header already says unavailable is the one line about why there is no shortcut. I'll widen that comment to say it also fires when a bound shortcut is ended. On the form, HotkeyBoundByDesktop becomes SetHotkeyFromDesktop(bool). When the argument is false it re-registers the grab only if it is not already held, which avoids a double grab if unavailable comes before anything was bound. I'll move the registration and the Label6 text into a RegisterHotkey helper so FormCreate and the fallback path share it. That helper now also sets the label to "Hotkey: Strg + A" on success, not only "Hotkey: belegt" on failure. The unavailable lambda in main needs Form1 as its context object and must call the setter after printing.

For the test, the fake portal must expose a way to close the session. I'll call it CloseSession on its control interface; it should emit Closed on the session path, which still needs checking in the fake. The current test helper builds a QDBusInterface by value. That interface introspects the service and is awkward to return and copy, so I'll switch to a helper that builds a raw QDBusMessage method call and returns the reply. bindings() then reads the first argument and yields an empty array when there is no reply. I'll add a small expectAnswer that asserts a ReplyMessage and reports the error message otherwise, and write activate on top of it.

The new test starts the fake in its shortcuts mode and binds with an empty parent window. It waits for bound, asks the fake to close the session, waits for exactly one unavailable, and checks the reason text exactly. That pins both the subscription on the right path and the message users will see on stderr.